Running the list query on a large document can take a long time. All the user gets meanwhile is a wait cursor, and there is no way to stop a query that was a mistake or is too slow short of waiting it out. The user should be able to cancel a running list query, for example from a progress window. A cancelled run should end as an ordinary failed query, with the engine's "interrupted" error reported.

Today RunListQuery opens the list connection read-only, loads the list with the expanded query text inside a BusyScope, and clears the list and records the error if that fails. Nothing in that path ever asks whether the user wants to stop. I want a cancel check stored in ListState next to the changed and busy callbacks, with a setter. I will hand it to the list connection with SetCancelCheck only around list.Load and clear it straight afterwards. That way other work on the connection is never interrupted by a stale callback. The open is done separately now so the check is never installed on a connection that failed to open.

A cancel check that shows a progress window probably pumps events. Those events could call RunListQuery again while the first run is still inside Load. I guard that with a running flag: a nested call returns true and does nothing. I clear the flag before the BusyScope ends. Tests should cover three things. A cancel check returning true makes the run fail with "interrupted" and clears the list. A nested call during a run is ignored. After a run, the connection no longer has a cancel check attached. The document side also has to register the check, unregister it when the document is destroyed, and close the progress when busy turns false.